Several painting paths each build their own 32-bit top-down DIB by hand: filling in the bitmap header, creating a section, selecting it into a memory DC, then blitting the result. Painting a skin section into a device context is one of these paths. The copies differ in small ways, such as which failures they check and whether they flush GDI, and this makes them hard to trust and maintain. I want every such path to share one off-screen bitmap and one blit routine, with no change in what appears on screen. I also want a simple way to get a window's frame thickness.

Today `PaintSectionToDC` checks its rectangle, rejects sizes under 1 or over 32767, and then does the low-level work itself. It fills a `BITMAPINFO`, creates a DIB section, makes a DC compatible with the target, selects the bitmap into it, wraps the bits in a `TBitmap32::View`, calls `PaintSection`, flushes, and `BitBlt`s to `r.Left, r.Top`. `TDibBitmap` already covers most of this. Once `SetSize` reports success and treats a failed `CreateDIBSection` or null bits as failure, and a `CopyTo` does the flush and blit, the local code shrinks to: size the bitmap, paint into `Pixels()`, copy it out. I keep the existing 32767 guard and also return early when `SetSize` returns false. That covers a failed allocation, which the old code also stopped on. I keep `SavedDC` around the paint as it is now.

One difference needs a look. `TDibBitmap` makes its memory DC with `CreateCompatibleDC(nullptr)` rather than from the target DC. For a DIB section blitted with `SRCCOPY` this should probably not matter, but printer or metafile targets are worth checking. The other hand-rolled copies in the panel, speed button, tiling and menu bitmap code move to the shared header builder and `DrawBitmap32`. Not only the calls in this file change.

In the same file I add a small helper that returns the frame width of a window. It measures the offset from the window rectangle's top-left corner to the client origin in screen coordinates. It takes the smaller of the horizontal and vertical offsets, so a caption does not inflate the result, and it clamps at zero. It returns 0 for a null handle or when either API call fails. Its intended callers still need to be wired up and checked. Tests should confirm that a painted section's pixels are the same as before at a nonzero offset, that an oversized or empty rectangle paints nothing, and that the frame helper returns 0 for a null window and the border thickness for a bordered window with no caption.